The signal chain test file mixes two kinds of checks: how the chain behaves at its switches and edges, such as bypass and unprepared or short-of-channels audio, and what it sounds like. The sound checks (the analog noise and hum fade, the crossfade on the analog toggle, the clip coming before the transformer, and a quiet signal at 100:1 after silence) use loose level thresholds. The chain's sound is meant to be pinned by the recorded-output tests. This file should hold only switch and edge behaviour, and say so, so that sound changes are judged in one place.

Today the SignalChain fixture has four tests that measure sound with hand-picked bounds. One checks that the first block of an analog-off fade stays within 5% of the level before it. One expects a driven tone at mix 0 to exceed 1.05 × 16 / 7.65. One expects the noise floor to reach exactly zero after the 100 ms fade. One expects a 1.0e-4 tone at ratio 100:1 to come out above 1.0e-4 after silence. These are loose proxies for what the recorded outputs are meant to fix exactly. They can also fail or pass on tuning changes for reasons unrelated to what their names claim. Keeping both kinds of check means a deliberate change to the sound has to be defended in two places, and one of them with weaker evidence.

I'll remove those four tests. I'll keep the bypass test, with its bit-for-bit comparison and meter fall, and the unprepared/released/short-of-channels pass-through test, because those are discrete behaviours at the chain's switches and edges. I'll add a one-line comment at the top saying that this is the file's scope and that the recorded outputs pin the sound. That way nobody adds level assertions back here.

The risk is losing coverage. Before deleting, I need to confirm that the recorded-output cases really exercise these situations: an analog toggle in the middle of a run, silence with analog off, a driven input at mix 0 through the clip and transformer, and a quiet signal at ratio 100:1 after silence. If any of them is missing, it should become a recorded case rather than a threshold here. Nothing else in this file depends on the removed tests.